The equivalence test for the page scorer's shortcuts covers pages fed by words, by records, in turn, and with every other page said to be drawn afresh. It does not cover the case the search actually uses, where every single page is marked fresh. A scorer treated that way should still give exactly the same code, lines run and score as the careful loop, and the test should check that it does.

The test `TheShortcutsScoreExactlyAsTheCarefulLoop` builds several `PageScorer`s with the same builtins table and seed 5. It scores each page with them and checks each result against the careful loop on `code`, `linesRun` and `score`. The `fresh` scorer gets `q.freshPage` set from `mixedTurn % 2 == 0`, so it alternates between fresh and non-fresh pages. That probes the path where state is reused for non-fresh pages. It never probes the path where no page is ever reused, and that is how the search calls the scorer. If a fresh-page shortcut only happens to work because an earlier non-fresh page primed some state, the alternating case could hide it.

I'm adding an `allFresh` scorer. It is set up in the same setup loop, so it gets the same builtins and seed. It is scored on the same query right after `fresh`, with `q.freshPage` forced to true. Its result joins the list that is compared on all three fields, with the page index in the message. Reusing the same `q` is fine because `freshPage` is the only thing I change.